The rule-record loader writes the game rules by raw slot numbers such as 24, 16, 135, 175, 215, 71, 87, 374 and 375, and the tests read them back the same way. No one can tell what a given number means without cross-checking a table. A typo in one of them would silently target the wrong rule. The same positions are also named differently in other parts of the code. I want this file to address rules by meaningful names from the shared rule vocabulary, and I want loader behaviour to stay exactly the same. That makes custom-rule overlays readable and keeps the layout consistent across the project.

Right now fnOverlayRuleText parses the custom rule text and writes into TGameRules using bare integers. It writes cards-per-turn to 24 and deals to 16. It reads the tableau pile count from 375 and the foundation count from 374. It fills the empty-tableau rule starting at 135 with 91, -1 or 0, depending on the character at position 6. The TGroup table pairs each text offset with a direction slot and a build slot: 175/215 for the tableau and 71/87 for the foundations. fnFill takes a plain int as its first slot, and fnLoadRuleRecord copies catalogue columns into rules by integer slot. Nothing in the types tells a slot apart from a count or a value.

I want a distinct slot type, TRuleSlot, with named constants in a rule namespace, so that a pile count can't be passed where a slot is expected. fnFill's first parameter becomes TRuleSlot. The code still adds per-pile offsets with first + i, so the type has to support slot plus int. The test code adds offsets the same way, for example rule::kTableauEmpty + pile. In TGroup I split the slot fields from piles, so the two slots are TRuleSlot and piles stays an int. The alternative is a header of plain constexpr ints, which would clean up the magic numbers but still let counts and slots mix freely. The typed approach is worth the small amount of churn. The catalogue column still yields integer slots, so fnLoadRuleRecord wraps each one explicitly as TRuleSlot{slot}. That is the one place raw numbers legitimately enter the system.

The values must map exactly: kCardsPerTurn=24, kDeals=16, kTableauPiles=375, kFoundations=374, kTableauEmpty=135, kTableauDirection=175, kTableauBuild=215, kFoundationDirection=71, kFoundationBuild=87. Any mismatch changes behaviour quietly. TGameRules::Set and Get probably need to take TRuleSlot. Callers elsewhere, such as the pile-info code still using play:: and slot:: names, and the initial-deal tests passing std::map<int,int> to SetRules, will need to move to the same names. SetRules will then need to accept a map keyed by TRuleSlot, and TRuleSlot probably needs an ordering for that.

The existing rule-record tests should be rewritten against the named constants and keep their expected values. They should keep checking that only as many piles as the game has get filled, so the slot at offset 4 stays 0. They should keep checking that non-numeric fields are skipped. Restore should still bring back only the base ranks and the empty-pile rules.